Two tests build deeply nested XML text from their own identical private helpers. One is the cache test that sends client data through KVALogin, and the other is the XML depth test. The duplicated helpers should go, and both tests should build these documents from one shared test utility. That keeps the two tests in step with kMaxXmlDepth and with each other, and it makes the expected outcome around the limit easier to read.

Today ClientDataNestedAsDeepAsTheCacheCarries defines a lambda `nested` that writes n opening "<d>" tags and then n closing tags. The XML depth test defines the same lambda. The cache test calls it inline for kMaxXmlDepth - 1, expecting KEST_E_REGISTRATION_XML, and for kMaxXmlDepth - 2, expecting KEST_OK. The offsets are lower because the stored record wraps the client data in "vorlanserver" and "kvaclientdata". The depth test calls `nested` twice per document, once for `.data()` and once for `.size()`, so it builds each string twice.

I'll put one inline helper, nestedElements(depth), in the shared test header next to TempDir and readFile, and remove both lambdas. In each test I'll build the strings once, into `past` and `atLimit`, and pass those. Naming them this way puts the limit semantics in the variable names instead of in bare offset arithmetic. I'm keeping the offsets and expected statuses in both tests exactly as they are, because this is a refactor and not a change in behaviour. The helper has to produce byte-for-byte the same text, with the same tag name, so the depths the tests pin down stay the same. After this, both tests still check the same boundary: one element past the limit is rejected and one at the limit is accepted.